Redacting text lines mishandles CR LF endings after "bearer". The CR is treated as white space after the keyword. So "Bearer\r\n" gets redacted, and "x Bearer \r\n" keeps a stray CR that a second pass redacts again. CR LF should end the line, and redaction should give the same text when run twice.

Today `_redact_text_lines` takes each line and strips the suffix that `_line_boundary_suffix` reports from the body. For a CR LF line that suffix is apparently just "\n", so the body still ends in '\r'. `keyword_regex()` then sees the CR as white space after "bearer". "Bearer\r\n" matches when it should not, and in "x Bearer \r\n" the match end runs past the CR. The CR is copied before " <redacted>" and turns into a lone CR line boundary. A second pass then finds a new line and redacts it again, so the function is not idempotent.

I will trim a trailing '\r' from the body when the ending is "\n", before the regex runs. I leave `_line_boundary_suffix` alone because its notion of a boundary probably serves other callers. When a line matches, the CR goes away with the redacted rest, and the line ends in LF alone. When nothing matches, the original line, CR included, should still come out unchanged. That path still needs a check. The tests should cover the blanks before CR LF, "Bearer\r\n" staying untouched, and a CR LF input in the redact-twice list.